The quadratic phase in phase_slice groups its squared terms differently from the rest of the polynomial, so it can round differently from any other evaluation of the same eleven coefficients. The same coefficients and coordinates should give bit-identical phase, so tests can compare exactly instead of within a tolerance.

phase_slice evaluates the phase as c[0] plus linear, square and cross terms in xx, yy and zz, plus c[10]. The square terms are written as c[4]*(xx*xx), which squares first and then scales. The cross terms, written as c[7]*xx*yy, scale first and then multiply left to right. Mathematically these are the same, but in floating point (c*x)*x and c*(x*x) can differ in the last bit. Probably some other place evaluates this polynomial in the left-to-right form. Any exact comparison between the two would then fail by a rounding step even though nothing physical differs. The neighbouring tests now compare k-space with EXPECT_EQ against 0.0, for example a near-zero b-value or a quadratic eddy term with no linear term, so that risk matters.

I drop the parentheses so every term uses one left-to-right product order, matching c[7]*xx*yy. This changes only the order of operations, not the maths, so tolerance-based results stay as they are. The shot term is left alone. I still need to check that any other evaluation of these coefficients uses the same grouping. A test should confirm that paths which ought to agree give a difference of exactly zero.